When a publisher that already has a sender gets a second init through the library-path form, the refusal is logged under the same line number the host treats as "sender created". Anything that reads those log line numbers then believes a fresh sender came up when nothing happened. The table form logs its refusal under yet another number. Both refusals should be logged under one stable number of their own. The special return codes of the publisher (incomplete sender, type switched off, queue full) should also be spelled as named results, not bare -17, -150 and -149.

The file pins its log line numbers with constants (kLineLoadFailed, kLineCreateFailed, kLineCreated, and the thread ones), so a host can recognise events by file and line. The two "already initialised" refusals in init do not do this: they pass __LINE__. In the path form, that tl_log call sits on line 78, which is exactly kLineCreated. A refused second init is therefore reported under the "created" number. The table form's refusal lands on a different, unpinned line that moves whenever the file is edited. The root cause is relying on __LINE__ in a file whose log numbers are meant to be a contract.

I could move code around so that __LINE__ no longer collides. That would be fragile, and the table form would still drift. Instead I add kLineInitRefused = 82 next to the other constants, with a short comment explaining why it exists, and use it in both refusals. That gives the host one number for "second init refused", whichever form was called, and it stays put when lines shift. The message texts stay as they are.

While I'm in these paths, the bare -17, -150 and -149 become QL_SENDER_INCOMPLETE, QL_REFUSED and QL_QUEUE_FULL. The header now includes quotelab/result.h, which is probably where they live. These four return points change: the incomplete-load return in msg_sender_load, the create/publish-NULL check in the table init, and the two refusals in post_msg. They must keep their old numeric values so existing callers comparing against numbers still work, and I still need to confirm that in result.h. The plain -1 returns in this file stay as they are. The header comments are rewritten to name QL_ERROR, QL_SENDER_INCOMPLETE, QL_REFUSED and QL_QUEUE_FULL, so the documentation matches.

For tests, the existing expectations switch to the named results. The new part is a log sink that records line and text for file "md_publish_lib" during the refused-inits test. It should check that the refusal message from each init form is logged under the same line, and that this line differs from the one used for "created". The existing checks stay in place: a refused init calls no create, loads nothing, and keeps the first sender.